Reports run their own SQL against the store, one query at a time, so a sale or payout saved mid-render can leave the totals and the listed rows disagreeing. Report documents should be built from records the store loads in one consistent read. The payout history therefore needs to be loadable newest first, up to a limit.

Today the report code in the documents layer opens SQLite statements itself. DailyClosingBody, for example, runs "SELECT * FROM sales ORDER BY id DESC LIMIT 100" inside TableRows and reads columns by name. That couples rendering to the schema, and each query sees whatever was committed at that moment. I am moving reports to take a TReportData that is filled under one TReadTransaction, and TableRows becomes a template over record vectors. The payout section probably does the same kind of direct query, so the payouts store needs a loader that returns TCommissionPayoutRecord values with the highest ids first, capped at a caller-given limit.

I am taking a plain limit rather than a visitor callback like the CSV export's TSalesSource, because a report only shows a bounded recent list. I still need to decide what a limit of zero or a negative limit returns; an empty vector seems right. Tests should check the ordering, the cap, and that each record's fields match what RecordPayout stored.